The output-writing helper keeps its own copy of the temp-file-and-rename logic, separate from the program's general safe writer. The two can drift apart. I want output files written through the one shared writer, so that a failure always reports why it happened and which file it concerns.

Right now the header says WriteFileViaTemporary does the whole procedure itself. It writes into a new temporary file beside `path`, checking each write, then syncs, renames over `path`, and syncs the folder. It also promises that an existing file keeps its permissions and a new one gets 0666 less the umask. That duplicates what the program's safe writer already does, so any fix to one copy has to be repeated in the other. I plan to make WriteFileViaTemporary a thin wrapper over the shared writer and turn its failure into the OutputResult detail.

The comment then describes the contract and leaves the mechanics to the shared writer. On any failure the temporary file is gone and an existing `path` keeps its old contents. The detail names both the reason and the file. I drop the permission promise from this header because the shared writer owns that behaviour, and I still need to check that it keeps existing modes the same way. Callers of CheckOutputPath plus WriteFileViaTemporary need no change. Tests should pin down the following: a failed write leaves no temporary file behind, an existing file keeps its bytes after a failure, and the detail text includes the path.